A tiny or truncated PNG can declare enormous dimensions, and today the loader allocates the whole image before reading any pixel data. A few bytes can demand hundreds of megabytes. PNGs whose size is impossible for their data, or which exceed a pixel limit, should be refused early with a clear message.

Right now the PNG path reads the header and takes the width and height from png_get_image_width and png_get_image_height. It then goes straight on to bit depth, colour type and allocation. Nothing relates the declared size to how much data the stream actually holds. I want two early refusals. The first is a pixel-count check against a shared limit; its message reads "The image is W x H pixels, more than the limit of N" and ends with msgPixelLimitTail, so that tail text belongs in this messages header. The second is a data-sufficiency check. Deflate packs at most 1032 bytes into one, so if rowbytes times height is more than 1032 times the bytes left plus 65536, the file cannot hold its rows. It should fail with a PNG-specific "file is too short" message, which I add next to the other codec messages.

Edge cases: some streams cannot report their size, or they throw when asked. In that case I skip the check and read the data as it arrives, rather than refusing valid input. The product overflows 64-bit arithmetic in the worst case, so I compute it in long double. A test should pin down three things: a short PNG with huge dimensions gets the too-short message, an ordinary PNG still loads, and an oversized image trips the pixel limit.